A reply can only carry its Content-type line today, so the gateway has no way to tell the browser not to frame a page, not to guess the content type, or to keep a service's markup from running. Replies should be able to carry further header lines, and answers that are not rendered should go out as plain text.

Right now `ZuvaCgi::WriteHeader` builds `pending_header_` from "Content-type: ", the type, and the optional "; charset=utf-8". It then closes everything with "\r\n\r\n", which leaves nowhere to put another header. I'll add a second parameter, `more_lines`, that defaults to empty and holds whole "Name: value\r\n" lines. Those lines go between the Content-type line's CR LF and the closing CR LF. With the default, every existing caller writes exactly what it writes today, so the current `HeaderForms` cases should still hold. I'd rather do this than add a separate "add header" call, because header and text still go out in one write. The function won't check the format of the lines; the caller has to end each one with CR LF.

The new test should pin down the exact order with the charset on: the Content-type line, then two extra lines, then the blank line, then the body. Beyond this, the declaration comment needs updating. The gateway's `WritePage` has to pick "text/plain" or "text/html" and pass its header lines. The gateway tests' expected headers need to change to match.